The benchmarks time a full Gerber read per layer, but nothing measures the quick look taken over the whole text before lexing. If that look gets slower, nobody notices until loading feels sluggish. I want a benchmark that runs the look and the read on the same layer fixtures and reports the look's cost as a share of the read. The expectation is that the look stays at most about 5% of the read.

Today the benchmark file has BM_ProcessGerber, which runs ProcessGerber over the kMixed, kCopper, kSilkscreen and kKiCad5 layers in milliseconds. GlanceAtText, the look before lexing, is never timed. Timing it alone would give an absolute number that says little, because what matters is its cost next to the read it precedes. So I time both inside one loop iteration on the same text with Clock::now(). I call GlanceAtText with SyntaxErrorSummary::kTextWithoutACommand as the byte budget, then build a fresh GerberGeometry and call ProcessGerber. I add up the two durations separately and hand them to sondrake::bench::ReportRatio as glance_ns and read_ns. I keep the verdict alive with DoNotOptimize so the compiler cannot drop the look. Both live in gerber_impl, so I include GerberRecognizers.hpp.

I reuse the four layer arguments and the millisecond unit so the results line up with BM_ProcessGerber. The skipping inside GlanceAtText is being retuned along with this: kDenseRun goes to 32, kSkip to 32 KiB, and non-mark codes no longer reset the dense count. That retuning is probably what keeps the ratio low on dense copper layers. The whitespace fast path in RecognitionError helps the read side on files with long runs of spaces. What I want this benchmark to pin down is glance_ns / read_ns at or below 0.05 on every layer argument.